In the caption style panel, the three colour buttons for text, box and outline are supposed to show their current colour beside the word. Today that colour is drawn as a thick coloured left border on each button, and the button's rounded frame clips it, so the colour shows poorly or not at all. Each button should show a clear, complete swatch of its colour next to its label, scaled with the interface zoom and readable in either theme, so users can see their caption colours at a glance.

Right now `LWStyleBay::refresh` gives each of the three wells in `m_wells` a stylesheet with a `border-left` of `px(14)` in the colour's name. The button's rounded frame clips that border. Restyling through the stylesheet also replaces the native look of those buttons. I'd rather leave the button alone and hand it something it already makes room for. An icon does that: the button lays the icon out beside its text, so nothing gets clipped.

So in refresh I paint a small square pixmap, `px(14)` on a side, at the widget's `devicePixelRatioF` so it stays sharp on high-DPI screens. I fill it transparent and draw an antialiased rounded rectangle inset by half a pixel, so the one-pixel pen isn't cut at the edges. The fill is the well's colour. The outline uses the theme's text colour, because a swatch whose colour is close to the background would otherwise disappear. I set the icon and an icon size of `side` x `side`. The pixmap depends on the theme and on the zoom, so refresh already has to run on `themeChanged` and now must also run on `zoomChanged`; otherwise the swatch keeps its old size after a zoom. That needs the QPainter include. I also keep the colour's name as a `swatch` property on each button, so tests and tools can read which colour is shown without sampling pixels.

A test should pin down that after refresh each well carries a non-null icon of the expected size and a `swatch` property equal to the colour CaptionStyle resolves. It should also check that changing the zoom changes the icon size. The layout audit should still find no well narrower than its size hint now that the icon takes room.